The sequence editor frame currently sizes its visual editor through its own resize handling. Whoever hosts the frame should set the canvas size explicitly. The visual editor should then fill exactly that size. Sizing should then not depend on Qt resize events arriving in a particular order when the frame is created or its sequence changes.

Right now TfraSequenceEditor overrides resizeEvent to stretch FEditor over rect(). SetSequence also calls setGeometry(rect()) right after parenting the new editor. So the editor's size follows whatever geometry the frame happens to have at that moment. Before any real resize, that geometry can be a default or stale one. I want an explicit entry point, SetCanvasSize(QSize), that resizes the frame and then fits FEditor to rect() if an editor exists. The caller then decides the canvas size. That means dropping the resizeEvent override, the QResizeEvent include, and the setGeometry call in SetSequence. The header comment on SetSequence should no longer claim it fills the frame.

The edge case is a sequence that is set after the size. The new editor would then keep its default geometry until SetCanvasSize is called again. The hosts probably need a look to confirm they call it after every SetSequence. Alongside this, the local EvenSize and FlyingTextLayout helpers go away in favour of shared ones. A test should pin down that after SetSequence followed by SetCanvasSize, the visual editor's geometry equals the frame's rect.